Loading a large data block with DATFIL, then taking it apart with DATRAY and DATMAT, copes poorly with blocks of hundreds of thousands of rows. Every character of every record and every number goes through a generic, per-item path, and the whole block's numbers must sit in one contiguous array that keeps growing while it is read. Big blocks should load and be sliced without that cost. The values must not change: each number converts exactly as it does now, including odd forms, signs, overflow and underflow, and every column and the whole matrix come back in place.

Today scan_block collects each number into a std::vector<float> through parse_number. That function skips a leading '+', runs std::from_chars into a double and, only on result_out_of_range, makes a std::string copy for std::strtod so that overflow gives infinity and underflow gives zero. DATMAT copies the vector with std::copy_n, and DATRAY either copies the first rows values for k == 0 or walks the vector with a stride of columns. Below all of this, the line reader takes one character at a time with std::getc and pushes each one it keeps onto the line.

A large block pays on several fronts at once. The vector has to grow as it fills, so a big block is reallocated and copied repeatedly and finally needs one contiguous allocation for the whole thing. I plan to hold the numbers in a BlockNumbers type made of fixed pieces instead. Since DATMAT and DATRAY then cannot take a raw pointer across the block, I give the type a copy(start, stride, count, out) operation: DATMAT asks for stride 1 from 0, DATRAY(0) for the first rows values, and DATRAY(k) for start k - 1 with stride columns. That covers every current access with one call. The size comes back as a count I can put straight into values for the columns check. How the storage is split into pieces still needs a look in the type itself.

For the conversion I move to a decimal_number routine, cast to float at the call site as before. Its contract is tight: it must agree with from_chars after a leading '+' is dropped, for every sign and point placement. That covers "1.2.3" reading as 1.2, "5." and ".25", "+-5" reading as -5 while "--5" is 0, a lone "." or "-" giving 0, negative zero keeping its sign, exponents such as 2.5e-3, long digit runs rounding correctly, and 1e999 going to infinity. The old string copy for out-of-range cases should no longer be needed.

The line reader is part of the same path. It can read with getc_unlocked while it owns the stream and collect characters in a small local run, appending to the line one run at a time. It must keep the cut at keep wherever it falls, keep a zero byte as an ordinary character, still return what it gathered when a line hits the bound and is refused, and leave the stream right after the line's end.

Tests should cover a block far larger than one piece, with plain, negative and exponent numbers. They should check each column, DATRAY(0), the matrix, and an out-of-range column that reads as zeros, at rows near likely piece boundaries and at the last row. A randomized comparison of decimal_number against from_chars and the listed odd forms pin the conversion down, and long-line cases with cuts pin down the reader.